The source in this level-planning code, and in several other files, does not follow one formatting style. Some single-statement `if` and loop bodies sit on the same line as their condition, and others are on their own line. Some long calls and signatures are wrapped early at an old, narrower column, and others run to a wider one. Reformat the code so it matches the project's current house style everywhere. Behaviour must not change. The point is consistent, reviewable code and clean diffs the next time the formatter runs.

The planning code reads pack folders and their puzzle files. `planPacks` walks the puzzle folder, `readPack` collects and sorts the `.txt` files other than the pack settings file, `readPuzzle` reads and checks one file, and `checkPuzzle` builds a nonogram with `nonogramFromSolution` and requires exactly one solution from `countSolutions`. That logic is fine. The problem is layout. Guard clauses like `if (...) return false;` and `if (...) continue;` put their body on the condition's line. The two `nonogramFromSolution` calls and the `readPuzzle` signature are wrapped at a column narrower than the rest of the code now uses. The other files have the same two habits: one-line `if`, `while` and `for` bodies, and switch cases packed onto single lines.

The rule I want is this: a statement body always goes on its own indented line, even without braces, and lines are only broken when they exceed the wider limit. So the `readPuzzle` signature fits on one line. Each `nonogramFromSolution` call breaks once after the `=` and keeps its arguments together. I could add braces around every single-statement body, and the braced multi-line blocks already in the code suggest that style. But that adds tokens and makes the change noisier. Breaking the line alone gets the consistency with less churn. Doing this by hand file by file would drift again, so it should probably come from the formatter configuration and be applied across the tree in one pass. The settings are likely the short-statement options turned off and the column limit raised, but the project's formatter config still needs a look to confirm.

The edge cases are all about not changing meaning. An unbraced body moved to the next line still binds to its `if` or `for`, because nothing new sits between them. In the `gridText` switch, each case keeps its `break`, so no fall-through appears. Error strings such as the "is not unique" message must stay byte-identical, since tooling or users may match on them. String literals must not be split.

For testing, the existing test suite should pass unchanged. Planning the real puzzle folder should produce the same packs, level order and grades as before. A formatter check run in CI would pin the style down so it does not slip back.